When the kernel refuses the firmware WRITE BUFFER command, the updater tells the user it needs root "whoever may open the node". That is wrong. The kernel only refuses it without CAP_SYS_RAWIO on block nodes and on read-only opens. A generic node opened read-write allows it. The message should say root is needed on this node, and it should also point to the SCSI generic node as another way, not just to sudo.

Today CommandRefusalText, given the WRITE BUFFER opcode, says the command "needs root, whoever may open the node" and then appends kRootFixText. The comment on kRootFixText repeats the same claim with "on any node". The test comment in this file also says the refusal happens "even on an open generic node". All of these overstate the rule. The kernel lets anyone who opened a generic node read-write send WRITE BUFFER. It refuses the command to non-root callers only on block nodes and read-only opens. So a user who reads the current message is pushed to sudo when reaching the sg node would also work.

I plan to make the WRITE BUFFER text say "on this node it needs root" and keep the sudo fix. After that I add an alternative: reach the drive through its SCSI generic node, followed by kSgModuleFixText. I'll drop "on any node" from the kRootFixText comment. In the test, WriteBufferRefusedByTheKernelNeedsRoot should match the new "on this node it needs root" wording and still find "sudo -E". It should also keep checking that nothing is sent after the refused "3B 30" and that no REQUEST SENSE is issued. I'll fix the test's comment to describe EPERM on a block node or read-only open.